The field code that documents, commands and the editor share still mixes in command-line concerns: parsing --set FIELD=VALUE items and reading a JSON document from standard input. The catalogue layer should stay free of the terminal and of usage errors so that other front ends and the fuzzers can use it. The CLI should keep exactly the same --set and --stdin behaviour and messages.

Today the fields code holds ParseSetOptions and ReadJsonFromStdin next to AssignmentsFromJson. Both throw UsageError, and ReadJsonFromStdin reads std::cin through istreambuf_iterator, which is why that file includes iostream and iterator. Fields is moving into the catalogue layer (namespace kivcat), where bad values become Invalid rather than usage errors. So these two functions belong with the CLI's field options. They only make sense for kivplc's --set and --stdin. I move them into this file, still under namespace kivplc, and declare them in FieldOptions.h, with the return type as kivcat::Assignments. I also replace the Fields.h and Output.h includes here with algorithm, iostream, iterator and Errors.h.

ParseSetOptions used the anonymous-namespace helpers Upper and Join. Instead of copying them, I expose them from Fields as UpperName and JoinNames. Names must still match without regard to case, and the error still lists every field. Contains stays private to Fields, so here I use std::find directly. Tests should confirm that a missing '=' gives the same message, that an unknown field gives the same message with the joined names, that lower-case names match, and that bad stdin JSON is reported as a usage error.